Showing the log window always calls raise after show, even when the window is opening for the first time. Showing should bring an already-open log window to the front, and a newly opened window should just open normally without an extra raise.

Right now LogWindowHost::Show gets the window through Ensure(), clears the minimized bit from its window state, calls show(), and then always calls raise(). For a window that was hidden or just created, that raise comes after show, so it is an extra call on a window that is only now being mapped. I want raise to matter only in the case where it is needed: the window is already visible, perhaps behind other windows. So I check isVisible() before show() and raise only then. The check has to come before show(), because afterwards isVisible() is always true and would tell me nothing. A short comment explains the two cases.

A minimized window still counts as visible, so it has its minimized bit cleared and is raised. A hidden window is not raised, only shown. The reformatting of the invokeMethod call in AppendLog is just a line wrap and does not change behaviour. A test should check that Show on a visible window puts it in front, and that Show on a hidden one makes it visible.